The search's weekday boxes decide by the weekday name written in each record's time text. That name is in whatever language saved the record, so a mixed-language diary misses records. The weekday should come from the record's actual date.

Today the search treats weekday like weather and hour. Each checked box contributes its matched marks, and a record passes if its first fields contain one of them. The weekday text comes from the save that wrote the record, in that save's language, so a weekday box can only match names it knows. The date, by contrast, is stored the same way everywhere. That makes it the fact to trust, and the date filter already reads it with DateToNumber. I want a small, dependency-free weekday function in the record format helpers, since the search and any other caller can share it there. I'll use the Sakamoto-style table: treat January and February as the end of the previous year so the leap day falls last, then sum year, leap corrections, month offset and day, mod 7, giving 0 for Sunday through 6 for Saturday.

The function expects a real proleptic Gregorian date with month 1 to 12. Other inputs probably need guarding by callers, for example by dropping records whose time gives no date. The search side then folds the weekday check into the same pass as the date bounds, so each date is read once. The header also needs the declaration and a note. Tests should pin the leap-day boundary: 2000-02-29 is Tuesday (2) and 2000-03-01 is Wednesday (3). They should also cover January, February and a century year like 1900, plus a record whose weekday text is in another language.